A print component that takes its document from a viewer keeps using that viewer's items without owning them. When the viewer is cleared, the print side can be left holding drawing items built from items that no longer exist. The viewer should tell such users before it clears its items, so printing stays valid after the source document is cleared.

Right now TCustomRichView::Clear just calls DropFormatting and then clears FRVData. It has no idea that something like the print component has taken the document and built its own drawing items on top of the viewer's items. So after a Clear, the print side still points at items that are gone. The viewer needs a small notification list. I'll add an abstract interface, TRVItemsSharer, with a single SharedItemsDropped(source) callback, and give TCustomRichView the methods AddItemsSharer and RemoveItemsSharer, backed by a vector member. I'm using an interface, not a std::function like the existing event types, because a sharer has to be able to unregister itself by identity.

In Clear, the sharers have to be told before DropFormatting, since they may still hold drawing items made from these items. I swap the list out before notifying, so a callback that calls RemoveItemsSharer or re-registers can't mess up the loop. Each notification then happens once per Clear. AddItemsSharer ignores null and duplicates. The comment also talks about the viewer freeing its items, so the destructor path probably needs the same notification; I should check whether it goes through Clear. The print component (PtblRV) then has to register when it takes a document and unregister when it is destroyed. A test should clear the source after FormatPages and confirm the print side has dropped its pages and doesn't touch the freed items.